When a page bridge call returns a large JSON answer, the native side keeps its own copy of that text in memory after the script engine already has its copy. Big answers should not be held twice longer than needed, and callers should see no change.

Right now `sendAnswer` takes the `bridge::PageAnswer` by const reference. The worker task builds the answer and moves it into the lambda given to `dispatchMain`. That lambda then passes it by reference, so the answer's text lives as long as the lambda's capture. On the ok path, `g_bytes_new_static` wraps `answer.text` without copying, and `jsc_value_new_string_from_bytes` builds the JS string from it. After that the C++ string is only dead weight, but with a const reference I can't release it.

So I'll make `sendAnswer` take the answer by value. I'll make the dispatched lambda `mutable` so it can `std::move(answer)` in, which avoids a copy. Then, right after the JS value exists and before `webkit_script_message_reply_return_value`, I'll free the text with `std::string().swap(answer.text)`. I'm using swap rather than `clear()` because `clear()` keeps the buffer's capacity. The release has to come after the JS string is made, because the GBytes points straight at that buffer. The error call that passes a braced initializer still works with a by-value parameter, and the declaration in the class needs the same signature. A test should send a large ok answer and an error answer, and check that the page gets both intact.